The tests decide "this trace holds a NaN" in two different ways. The hostile-file judge uses its own check, which ignores case. The shared helper that the other end-to-end tests use only catches "nan", "NaN" and "inf", so an "INF", "Inf" or "NAN" in a trace slips past it. There should be one check that every test uses and that catches all of these. The judge's comment about the processor-time bound also still points at the README, which is no longer where that bound is given.

In this file, HoldsNaN lowers the line, splits it into words with an istringstream, and reports true if any word contains "nan" or "inf". The shared test::HasNaN instead searches the raw line for a fixed list of spellings, and that list misses upper-case and mixed-case forms. Judge calls HoldsNaN on every trace line, so the hostile-file runs and the other tests can disagree about the same log. I am making the shared HasNaN lower the whole line and search it for "nan" and "inf". With that in place, HoldsNaN adds nothing, so I delete it and have Judge call HasNaN. Splitting into words gives no extra precision: neither substring can contain whitespace, so searching the whole lowered line finds exactly the matches the per-word loop found. Both forms also still match "inf" inside an ordinary word. That behaviour is unchanged, and the trace prefix "Player frame " does not contain it. With HoldsNaN gone, <sstream> is no longer used here, so I drop it. I should check that nothing else in the file still needs it.

The comment on JudgeCost now names DemoRun.h, as the tests' page gives it, as the source of kHostileRunSeconds instead of the README. This matches how the other files now cite the bound. A test should confirm that a trace line containing "INF" or "-NAN" is reported as a NaN by both the judge and the shared helper. It should also confirm that clean traces still pass.